The preview window falls short in several everyday ways. When a design has never been saved, the print job and the suggested PDF name do not come from the design's title (件名). Reopening the preview does not put the window back where it was, and a stored size or place that no longer fits the screen can leave it partly off-screen. Ctrl+- does not zoom out, and F9 does not bring back a closed side panel, though the menus list both keys. Qt's print dialog still shows English words such as "Pages". All of this should work as the menus and the Japanese interface promise.

Today `PreviewDialogs::SaveFileName` calls `QFileDialog::getSaveFileName` with a generic suggestion. The print path hands the printer to `ChoosePrinter` with no job name taken from the document. An unsaved design therefore gets a meaningless job name in the print queue and a meaningless file name in the save dialog. Yet the document already carries its `title`, which the ?TI record fills. I want a `DocumentName(doc)` that returns the title, or 計算書 when there is none, and I will set it as the printer's `docName`. I also want a `FileNameFor(name)` that turns that name into something a file system accepts. It replaces / \ : * ? " < > | and control characters below 0x20 with an underscore, trims the result, and strips leading dots. It falls back to 計算書 when nothing is left and cuts the result to 100 characters. The job name keeps the raw title, slashes and colons included, because a print queue has no trouble with them. Only the PDF suggestion is sanitised.

The dead Ctrl+- comes from how `BuildActions` assigns keys. The `make` lambda passes its key list straight to `setShortcuts`. Zoom out lists both an explicit Ctrl+- and the standard ZoomOut key, and on these platforms they are the same sequence. Qt treats a key that appears twice as ambiguous and fires nothing. The fix I prefer is to drop empty and repeated sequences inside `make` before calling `setShortcuts`. That fixes every action at once. Editing the one zoom entry would leave the trap in place for the next action that lists a standard key. F9 on the side panel probably fails in a similar way, through a clash or a key the action never receives. I still need to check that it reaches the view's window once the dock has been closed.

For the window, the work folder's profile already keeps Width, Height and zoom. Position should come back too. Any stored size or Top that the current screen's available geometry cannot hold, frame included, has to be shrunk and moved onto it. A shared screen-fit helper is the right place for that, since the main input windows need the same guarantee on a 1366 × 768 laptop screen.

The print dialog's leftover English comes from Qt strings that the Japanese text installer does not yet cover, such as the page-range group and the duplex labels. That installer needs entries for every button, label, group title and tab text the dialog builds once the page-range option is on. While I am touching the dialogs, `SaveFileName` should become the application's own non-native `QFileDialog`. It gets the listing-only icon provider, the title PDF保存, a .pdf default suffix and the suggestion preselected. `ShowMessage` should use the shared message-box builder instead of assembling a `QMessageBox` by hand.

The tests need to pin down exact behaviour. The scripted dialogs should record `printer.docName()`. A design titled 水路 第2案/A:B must print under that exact name and suggest a path ending in /水路 第2案_A_B.pdf. `FileNameFor(" ..")` must give 計算書.

A window moved to (40, 30) and closed must reopen at that spot. A profile with Height 3000 and Top 50 pixels above the bottom of the free area must still open with its frame geometry inside that area. Across all of the window's actions no key sequence may appear twice. Ctrl+- must take zoom from 100 to 75 and Ctrl++ back to 100. F9 must make a closed side panel visible again. Finally, no button, label, group or tab of the print dialog may read as plain English words containing lowercase letters, with ampersands ignored.